The tensor types (Matrix, Vector, FloatArray, Labels) and the I/O error type can currently be named as if they lived directly in the top-level kemb namespace. That blurs which module owns what and lets code depend on names it shouldn't. We want them reachable only through their own namespaces, kemb::tensor and kemb::io. The shared test helpers, the other tests and the benchmark must keep compiling and behave exactly as before: same random data for the same seeds, same bit-exact and relative comparisons, and the same captured error messages.

The reference test helpers live in kemb::ref. They write Matrix, Vector, FloatArray and Error without any qualifier, and this works only because lookup climbs from kemb::ref into kemb and finds those names there. The affected helpers are vec, same_bits, close, random_matrix, random_vector, error_of and product. Once the types stop being visible at kemb scope, every one of those signatures and bodies fails to resolve. The same applies to the persistence support helpers and the benchmark.

The helper file is a header that many tests include, so I will spell the qualifiers out: tensor::Matrix, tensor::Vector, tensor::FloatArray and io::Error. From inside kemb::ref, tensor:: resolves to kemb::tensor. That holds only as long as no kemb::ref::tensor exists, which probably nobody would add, but I should keep it in mind.

The shortcut the test .cpp files suggest is a block of using-declarations. I reject that here, because in a shared header it would re-export the names into kemb::ref for every file that includes it, which is the very leak I am removing. In individual .cpp files, by contrast, a handful of using-declarations inside the file's own namespace is cheap and keeps the test bodies readable. So those files get local using-declarations for whichever of Error, Matrix, Vector, FloatArray, Labels and resize_checked they actually use. The benchmark and the persistence support header get explicit qualification, like this file.

I need to be careful with error_of. It catches by type, and if I name a type other than the exact one the library throws, the exception escapes and the test fails instead of returning the message. It therefore has to be io::Error, which I should confirm is what the code under test throws. The literal messages kIndexError and kMissingValue are untouched.

Nothing about behaviour should shift. random_matrix still uses std::mt19937 with a uniform distribution in [-scale, scale), so seeded data is identical, and random_vector still takes the single row of a 1-by-n matrix. The shape checks and messages in same_bits and close stay as they are, as does the default rel of 1e-5. product still accumulates in double and rounds once. The templated same_bits over raw arrays takes deduced types, so it needs no change.

The test that matters is that the whole test suite and the benchmark build and pass unchanged. Any leftover unqualified use surfaces at compile time, so building every target is the real check. I should also grep for remaining bare uses of these names at kemb scope outside the tensor and io modules.